The ZVKCFG configuration utility can only be used through its full-screen menus, so nobody can script it or read and set values without a terminal. It should also work from the command line. It should be able to export and import the configuration as INI text, get and set single keys, and export or rebuild LOCDIAL.DAT from a local prefix list. Its exit status should tell a script what happened: 0 when done, 1 for bad input with nothing written, 2 for a file error.

Today the program description for ZVKCFG has an empty synopsis. Its usage text calls it "the full-screen configuration utility", says it edits ZARVIK.CFG and LOCDIAL.DAT in the door's home directory, and says it creates ZARVIK.CFG with defaults and the site data of $RA/CONFIG.RA when that file is missing. The command-line modes are about to exist, so the help has to describe them. Otherwise users won't know the options are there or what they take. I'll list each option with its argument form: --export [FILE], --import FILE with "-" for stdin, --get KEY [KEY...], --set KEY=VALUE [...], and the two locdial options. I'll also note KEY[n] for single array elements and that keys left out of an import keep their values. The exit codes go in as a line of their own. The synopsis becomes a bracketed set of alternatives, wrapped and indented so the second line lines up under the program name.

The wording of the creation sentence also changes. A command-line --set on a fresh directory now leaves LOCDIAL.DAT in place too, so the help should say both files get created when ZARVIK.CFG is missing. The end-to-end tests pin down the behaviour: --set followed by the menus showing the values, saving on screen and reading back with --get, and the exit codes. I should still check that the --help output keeps fitting in 80 columns.